The search dialog's information messages use the default message box, which may render text as rich text. Messages that contain search terms or message content with angle brackets or markup can then show up garbled or formatted. They should appear verbatim, like the other dialogs' messages.

In TFindFrm, Inform is a lambda that calls QMessageBox::information with windowTitle() and the text. The static helper leaves the text format at Qt::AutoText, so any string that Qt::mightBeRichText judges as HTML gets interpreted. The informational messages here probably quote the user's search string, so characters like "<" can vanish or format things. The shared ShowPlainMessageBox from ReportBoxes.h takes an icon, parent, title and text. It probably forces plain text. Using it keeps this dialog consistent with the users, settings, main and edit-user forms, which move to the same helper. That beats setting the format locally in each dialog.

All I need here is the include and a swap of the one Inform lambda to ShowPlainMessageBox with QMessageBox::Information. The title stays windowTitle(). A test should feed Inform a string with markup-like text and check that the box shows it unchanged.